Printing the report of a large register is slow. The whole file is read in one pass, and each row's running balance depends on every row before it. The plan is to read the second half of the file alongside the first, but a row's balance cannot be written until the balance at the end of the first half is known. The report writer can only write a row with its balance already settled. It needs to be able to take the rows of the second half with their balances still open. It then has to emit them after the first half, with correct balances and headers, and without holding their text twice.

Today Utf8ReportWriter::add(const ShownRow&, Cents) works out the carried total. It writes a header every kReportRowsPerHeader rows, then calls appendLine with every column, the total included. appendLine uses a local lambda that picks appendColumn or appendUtf8Column depending on whether Text is a QString, and appends the separator in the matching way. Everything about a row, its balance included, is fixed the moment it is added. flush then hands the buffered pieces to the sink.

The rows of the second half can only know their balance relative to where that half starts. For those rows I want a writer that records each line up to its balance and defers the rest. I am adding a Balances mode, AsAdded or Later, chosen at construction. AsAdded stays the default so existing callers keep their behaviour. In Later mode the writer appends the check, description, date and amount columns as now. Then, instead of writing the total, it pushes the byte length of that row's text and the relative total into a small vector in Pieces. It writes no header either, because header placement depends on the row's position in the whole report, which it cannot know yet.

To support this I am splitting appendLine into appendLineBeforeTotal and appendLineTotal, with the per-cell choice moved into a free appendCell template. appendLine stays as the composition of the two, so the QString path is unchanged. appendTotal(Cents) formats the balance with writeShortestDecimal and ends the line, and both add and the merge use it.

The merge is a second flush overload. It takes the later writer and the first half's final total. It first flushes its own text. Then it walks each of the later writer's buffers, done pieces first and current last, slicing off row after row by the recorded length. For each row it adds a header when this writer's own m_rows reaches a multiple of kReportRowsPerHeader, copies the row's bytes, and appends addCents(total, r.total). It sends each rebuilt piece to the sink and clears it, so no more than one piece's text is held twice at once. An alternative is to rewrite the balances in place in the later buffers. That fails because balance widths differ, and headers still have to be inserted. Copying one piece at a time into the current buffer is simpler and bounded.

Edge cases need care. The row counter carries on from the first half, so headers land exactly where a one-pass report would put them. Lengths are stored as quint32, which is plenty for a single row. The later writer's m_rows still advances through endRow, but its header condition is gated on AsAdded, so that counter does no harm. An empty later writer just flushes an empty current buffer. Range checks on the combined balance belong to the caller, which probably checks the lowest and highest relative totals against the first half's end before taking the second half. I still need to look at whether endRow can move current into done in the middle of a row, since the slicing assumes every piece ends on a row boundary.

The header and the runner change with this. The runner builds a Later writer for the second half and calls the new flush when that half is taken. A test should pin down that a report built in two halves and merged is byte-identical to the one-pass report. That should cover headers falling across the join and rows spread over several done pieces, ideally with a file large enough to need more than one piece, like the 12000-row registers the tests build.